The DBF reader's header-mismatch diagnostics are in English, but the project's user-facing error text is probably meant to be in Spanish. The explanations of a shifted header or a too-short file should read in Spanish, and the interop test's checks on the message wording should follow.

The interop test feeds the reader files written by Python's dbf library, including one whose header is shifted, and expects it to be refused. In the catch block it first checks that `e.what()` contains a fragment `p`, then checks `e.problem()` for one of two English phrases. One says the first record begins with 0x30. The other says the record count of 3 needs more bytes, which covers Visual FoxPro files without the end-of-file byte, where the last record no longer fits. Once the reader's problem text is rendered in Spanish, those English substrings will no longer match and the test fails even though the refusal itself is still correct.

I am keeping the test's structure: either phrase is accepted, and `problem()` is printed on failure. Only the expected substrings change, to "el primer registro empieza con 0x30" and "los 3 registros que dice la cabecera necesitan". These have to match the strings the reader emits word for word, so I need to check that source file, and also whatever builds `p`, since that fragment may hold English text too.